The absence-days and lateness-days recording windows are still placeholders that only show a title ("Form4" and "Form11"). Users need real windows that let them enter absence and lateness records into a roster grid and save them.

Right now createAbsenceWindow and createLatenessWindow each return a ui::PlaceholderWindow carrying only an object name and an Arabic caption. Both ignore the data::Locations and ui::Dialogs they receive, so nothing can be loaded, saved or reported. The two windows differ only in their object names, captions, reason lists, target table, save message and frame geometry. Because of that, I don't want two separate dialog classes. I'd rather have one RecordingWindow that takes a RecordKind, with the per-kind details looked up through settingsFor in a KindSettings table.

The factories keep their signatures and start passing locations, dialogs and the parent through. Callers should probably need no change, though I still need to check them. The formName in the settings should keep the existing object names Form4 and Form11.

Tests should pin down a few things. Each factory yields the right kind and title. Row 0 initially lists absenceReasonsWithoutEmpty in both windows. The saved message fills in the excused and unexcused counts.